The spectrum coder in the main-data writer only needs the bit store, the frame record and a place to note a problem. Yet it takes the assembler's whole state. It also reads three global table arrays that work only after someone remembers to call a build function first. The disassembler builds an assembler state just so it can look up LSF scalefactor layouts. Tests must call build routines in the right order before anything works. I want the main-data code to depend only on what it uses, with the code tables ready on first use, so the reader, writer and tests can use them without set-up rituals.

Right now `codeSpectrum`, `writeSpectrum`, `closeGranule`, `escapedPair`, `noteCount1Problem` and `noteValueProblem` all take an `AssemblerState&`. The fields they actually touch are `state.record`, `state.store` and `state.problem`. For the tables they index three separate globals. `pairTables[t]` may be empty, which is how tables with no pair table are caught. `huffmanTables[t]` supplies linbits and sizes, and `quadTables[count1table_select]` supplies the count1 entries. Those globals only hold data after `buildCodeTables()` has run. The test helpers show the cost: they call `buildCodeTables()` and `buildLsfScalefacTables(*state)` by hand. On the reading side, `readMainData` takes an assembler state and writes the header into `state.record.header` for one reason: so `lsfScalefacEntry` can see the mode extension.

The root problem is coupling. The main-data writer and reader sit beside the assembler, not under it, but they borrow its state type and rely on initialisation that someone else has to perform. My fix has two parts. I'll narrow the state to a main-data state that carries the record, the bit store and the problem. I'll also put the tables behind a single accessor, `codeTables()`, that builds them on first call and returns one object with `huffman`, `pairs` and `quads`. I could keep the three globals and just add lazy builders to each. That would keep three separate init paths and three names to keep in step, so one object is simpler. The LSF entry lookup only needs the header, so it should take the header directly. Then the reader no longer needs any state at all.

Inside `codeSpectrum` I'll take a `const CodeTables&` once at the top. I won't call the accessor inside the region loop or the count1 loop. If the accessor is a function-local static, each call carries a guard check. The whole point of this function is tight, register-resident coding: it copies the `BitWriter` locally and writes it back at the end. Hoisting the reference keeps that property. `escapedPair` then gets `code.huffman[t]` passed in, as it gets the table today.

The behaviour must not move. Table 0 and empty regions are still skipped. An empty `code.pairs[t]` still records "names no code table" on `table_select` and stops the region loop. The escape path, the two-pairs-per-put fast path and the count1 fill with 1 bits past the last whole quadruple all stay exactly as they are. The two file-local constants, `kLastQuadLine` and `kClearBelowBits`, don't belong here. The reader keeps its own copy of `kLastQuadLine` too. They should probably live once in a shared format-level header alongside the band edges. I'll need to check that both files pick them up from there and that the values stay the same. `closeGranule` still clears `kClearBelowBits` below the granule's end.

Other pieces follow from this. The include for band edges moves to its format location. The header declaring these functions has to switch to the new state type. The assembler presumably has to hold or hand over a main-data state. The reader drops its duplicated slen tables and scfsi group starts in favour of a shared scalefactor-layout header. The test helpers stop calling the build routines. They construct a `MainDataState` directly and read the LSF tables from their global. The Huffman table tests go through `codeTables().huffman`.

The tests should pin down three things. First, the coded bit strings are identical to before, under tight budgets as well as loose ones. Second, a region naming a table with no pair table still records the problem on `table_select`. Third, the LSF scalefactor tables still match the decoding rules for every index. This time those tables are reached with no explicit build call, which proves first-use initialisation works.